When a rip is stopped, fails or runs out of disk, the entry being copied is left half-written under its final name. That destroys any good copy an earlier rip put there and leaves a truncated VOB that looks real. Scratched discs are also slow: the copier can grind through a long run of bad sectors, and each failed read may take seconds on a real drive. I want an unfinished entry to leave the earlier file exactly as it was, with nothing else behind. Scratches should cost few failed reads while good sectors still come out exact. The zero-fill report should tell unreadable sectors apart from sectors not on the disc.

Today the copier writes straight into the final output name. The rip tests reflect that. The stop-at-every-message test removes both outputs before each run, then checks that the entry being copied holds a correct prefix, at least up to its last tick. The failure cases expect the first output to exist after ENODEV or EIO. A partial file under the real name is therefore the designed behaviour, and it is exactly what I want gone. Someone re-ripping over a good copy loses it the moment they press Stop or the drive gives up.

My plan is to write each entry into an output that has no name of its own until it is whole, and only then place it under the final name. The alternative the old code points towards is deleting the partial file on stop or failure. That still destroys the earlier copy, and a crash could leave debris behind. A visible temporary name in the output folder has the same debris problem. With the nameless approach, a stop, failure or full disk simply drops the unfinished output. The header comments need to match: kZeroFilled is posted right before that entry's "entry finished", an entry that does not finish leaves no file and no report, and after kFailed the final names keep what they held.

For scratches I treat bad areas as drives fail them, in whole 16-sector units. A first pass should skip over failing units instead of retrying each sector. The rescue pass then trims a bad run in from both ends one sector at a time until a read fails. A unit that read partly that way has its remaining sectors tried singly, and the units between stay unread. Zero-filled counts split into unreadable and missing, the latter meaning past the end of the last VOB part, so the Qt dialog reports them on separate lines. The rescue loop has to check keepGoing, and a Stop there must still leave the earlier copy alone.

Edge cases need care. A scratch can run across the end of the requested range, and only the sectors inside the range count as unreadable. Scattered single bad sectors in two units must not turn their whole units into zeros. A drive that refuses every read must end with kFailed and the system's reason, within a bounded number of attempts, rather than rescuing sector by sector through 100,000 sectors. Ticks must keep their cadence despite skipping, so the first entry of 4000 sectors still gives 7 ticks.

In the tests, the stop loop now writes "earlier copy" contents under both final names before each run. It then checks that each output is either the full Sectors range or untouched, and that the output folder holds exactly 2 entries. A scratch test covers one block, a 69-block scratch, one across the range end, and scattered sectors, with caps of 6, 100, 40 and 12 failed reads. It checks that good sectors come out exact, that unreadable equals the count in range and missing is zero, and that the next entry is copied whole. It prints the figures for tuning. A refusing-drive test caps failures at 300 and keeps the earlier copy. The same test then raises Stop during the second pass's small reads (16 sectors or fewer), expects kStop, and expects one file in the folder.

The full-disk test should also seed an earlier copy under the second entry's name and read it back before unmounting. It should confirm the half-written copy is gone and the folder holds 2 files. The failure cases flip firstOutputExists to false for the device and I/O errors. Elsewhere, the CLI test's interrupt trigger can no longer wait for the output file to exist. It has to look at the process's open descriptors in the folder instead.